The ErrorHistory concurrency test can't be built cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning where the test makes the "T"-plus-thread-number module string with operator+ on a temporary. The test should compile quietly under that compiler and flag combination. What it checks must not change: every thread's entries arrive intact and in per-thread order.

The concurrent test builds the module name as "T" + std::to_string(t) in two places. The first is inside each worker's loop, where it is passed to AddError. The second is in the verification loop, where it is compared with entry.Module. GCC 12 at -O3 sees the insert that operator+ does on a temporary and wrongly warns about overlapping memory under -Wrestrict. The code is correct, but the warning gets in the way of a clean build, and it probably breaks builds that treat warnings as errors. I'd rather not add a pragma or turn the warning off project-wide, because that would hide real reports.

I'll move the string building into one small helper, ModuleOf(int). It starts a named string at "T" and appends the number with +=, so no operator+ on a temporary is needed. Both call sites use the helper. That way the name the writers store and the name the checker expects come from the same code and can't drift apart. The helper gets a comment explaining why it appends, so nobody later "simplifies" it back to operator+. The test logic stays the same. Same thread and entry counts, same readers racing the writers, same assertions on Module and Error. The test still pins down that no entry from any thread is lost, mixed up or reordered.